Screen tests bring the app back up after a relaunch or end of process by calling installApp(nullptr), which reads as a fresh install. This fixture also keeps its own device-switching helper built on that call. Wanted: one clear shared way to restart the app, with no per-fixture copies relying on the old idiom.

Right now this fixture has a protected useDevice(name) helper. It loads a bundled DeviceProfile by name and asserts the load worked, reporting the error text if it did not. It then copies the profile into the current device through changeDevice while keeping the existing bundleIdentifier, and rebuilds the window with installApp(nullptr). Other test files use the same installApp(nullptr) call after relaunch() or endProcess() to mean "start the app again". The harness is moving to a dedicated restart call, so an installApp(nullptr) hidden inside a fixture helper would keep the old idiom alive in one place.

I am removing useDevice from this fixture instead of rewriting it to use the new restart. Before I do, I need to check that no test in this file still calls it. If device switching is still needed, it probably belongs in the shared base fixture so each test class does not carry its own copy. The call sites in the help screen tests move to the restart call. Those tests must still confirm that settings written before relaunch() are read back, and that each loop case after endProcess() starts from a clean app.